Today the only way to get a fresh, uniquely named file in an archive folder, registered with the open transaction so a rollback cleans it up, is to go through the routine that also writes the stored-file path into a record set. Some callers need such a file but have no record set. They should be able to reserve the file directly in a given folder and get the same folder creation, unique naming and transaction registration.

Right now PrepareFile resolves the target folder (possibly from the archive), creates it with create_directories, and reports error 1302 if it still doesn't exist. It then sanitizes the name with SafeFileName and tries candidates, the bare name first and then stem_n plus the extension, claiming the first one CreateExclusive can make. It registers the result with m_connection->RegisterStoredFile, and finally sets kFieldStoredFile on the record, deleting the file and clearing destination if that fails. Everything before the record write depends only on the folder and the file name, so it is the natural piece to expose. I'll move it into ReserveFile(folder, fileName, destination) and have PrepareFile call it after it picks the folder, keeping the record write and its cleanup in PrepareFile. Copying the loop into the new caller would leave two versions of the naming and registration logic that could drift apart, so I won't do that.

The new function clears destination at the start, so a failure never leaves a stale path in it. I also need to keep the record write after registration. That way a file that was reserved but never attached is still known to the transaction, and the explicit delete on failure stays too. The header needs a declaration with a comment. A test should cover a missing folder being created, a name collision giving the _2 suffix with the extension kept, and PrepareFile still setting the field and deleting the file when SetValue fails.